A UTF-16 file with a byte-order mark is only treated as text today when it reads whole as Atmel generic or BST. A marked UTF-16 hex text whose first record is damaged, or that is not whole, is instead taken as binary data and read byte by byte. Such files should be read as text and refused as 8-bit text is. True binary images that only start FF FE must still count as binary.

At present, KindOf treats marked UTF-16 as text only when `whole` holds: a format took the first record, there was no record fault and no junk in the tail. Every other marked file becomes Binary. That is right for EEPROM images and 16-bit tables, but wrong for a real text whose records are damaged. So I want a cheap signal from the first line that holds text. It must look like a record (ClaimedFormat nonzero), be printable ASCII and tabs only, and end in a CR or LF, not in the end of the text, a NUL or a Ctrl-Z. With that, KindOf can accept `OpensLikeRecord || whole` under the mark.

This requires LineView to carry whether a line end closed it, so the streaming source sets `Ended`, including on the carry path. Moving the UTF-8 mark drop out of MakeLine into the sources probably keeps a mark that appears after blanks from being dropped by accident. The tests should pin three binary cases: 16-bit characters with no line end, a unit that is no ASCII character, and a control character in the first line. The old cases that expected marked UTF-16 with a too-long line, or text after a NUL, to be binary now flip to text.